The instrument setup page's controls are identified by bare template numbers such as 1077, 1079 and 1012. The page code and the tests both repeat these numbers as literals, so a typo or a mismatch goes unnoticed. We want controls referred to by meaningful names that the compiler checks.

A second problem: when the controller puts back a refused value whose text does not change, it has no way to flag the page as holding unapplied changes. It needs to be able to do that.

Today the setup page header declares AddCheckBox, AddRadio and AddTimingEdit taking plain int ids. A comment says controls carry their template id as their object name ("1077", "1079", ...). The shared helpers PlaceControl, AddLabel and AddGroup also take ints and turn them into names. The tests do the same through QString::number. They keep their own constants such as kTimeBox, kApplyButton and kSetClockButton, and they search for widgets with findChild on raw numbers. Nothing ties a number to its control. I'll give the page a SetupPageId enum in a header this file includes. The helpers will take SetupPageId, and a ControlName function will turn any page's id into the object name. PlaceControl and the label and group helpers will then take a QString name, so the three pages share a single naming rule. I prefer this to a set of constexpr ints: an enum class stops ids from different pages, or a bare literal, being passed by mistake. The old comment becomes redundant.

MarkModified is private today. The controller must mark the page modified after it restores a refused value. If the text comes back unchanged, no edit signal fires and m_bModified stays clear, so I'll make MarkModified public.

Tests must keep finding the same widgets by ControlName, including F1 help from the Model control. They should also check that a restored refused value leaves the page modified.